Diary notes for a written programme record the port wrongly on anything but Windows: the port always appears as "COM" plus a number, even when the stick is on something like "/dev/ttyACM1". The note should record the port by its real name, as the system gives it. Exporting the diary should also behave exactly like the other export in the program: the same default extension, the same refusal of Vitrel's own files and the same overwrite question. The diary file's name should be defined once, so every part of the program opens the same file.

`DiaryRecordPanel::NoteProgramme` takes the port as an `int` and builds `written.port` with `wxString::Format("COM%d", port)`. That only makes sense on Windows. Elsewhere the port is a device path, and squeezing it into a number loses it. I want the panel to take the port as a `wxString` and store its UTF-8 text as given. The translator comment that gives "COM3" as the example port should also give a path like "/dev/ttyACM1", so translators don't assume the Windows form. Whoever calls `NoteProgramme` has to pass the port's name rather than a number. I still need to trace that call site through the frame and the device code.

The diary file's name is declared as a local `DiaryFileName` constant here, again in the diary page, and as a literal "DiaryHistoryDB.xml" in the frame's start-up cleanup. Three copies can drift apart. I'll add one function next to `ResourceFilePath` that returns the diary's full path, and use it for the append in `NoteProgramme`'s `CallAfter`, the load in `ChooseEntries`, the page's refresh and the frame's `RemoveLeftoverTemporaries` call. While I'm doing that, the resource-path and translations headers move from `ui/frame` to `ui/common`, since pages and widgets use them and not just the frame. Every include of those headers has to follow the move.

`Export` currently runs its own dialog flow. It shows the dialog and wraps the path in a `wxFileName`. It adds "html" or "csv" from the filter index when the name has no extension. It refuses a path that `IsProgramFile` recognises, asks before replacing an existing file, and converts the path with `ToFilePath`. The advanced settings page exports patterns the same way, so the two copies already diverge in small wording and checks. I'll move that sequence into a shared widget helper. It takes the dialog, the extensions in filter order, the refusal message and the caption. It fills in a small result holding both the chosen `wxFileName` and the converted byte path, and returns false if the user cancels or the choice is refused. I'm not building the whole export, writer included, into the helper, because the two pages write different things and decide the format differently.

So the HTML-or-CSV decision stays in the panel. It reads the now-settled extension in lower case and picks HTML for "html" or "htm". For any other extension that isn't "csv", it falls back to `GetFilterIndex() == 1`. That keeps the old behaviour for names like "diary.txt" saved under the HTML filter. The refusal message stays here, word for word, with its translator note, so translations carry over.

One edge case is a path that can't be turned into bytes. Before, `ToFilePath` failing led to the "could not be exported" notice. Now the helper probably leaves `path` empty, so I'll check `chosen.path.empty()` before `SaveTextAtomically`, and the notice quotes `chosen.name.GetFullPath()`. A cancel or a refused file returns quietly, since the helper has already shown any notice. The overwrite confirmation moves into the helper as well.

Tests should pin down a few things. A port string such as "/dev/ttyACM1" or "COM3" must reach the note unchanged. Export with no extension must take it from the filter, in both filter positions. "htm" must give HTML, and an unknown extension must follow the filter index. Choosing a program file must be refused with nothing written. Finally, the diary path used by the panel, the page and the start-up cleanup must be the same.